When the report is shown and the user presses the ECG or data button, the report frame hides but the view area stays up empty above the strip, and the data panel stays hidden. Pressing either button while the report is shown should close the report together with its area. The strip should then fill the window, as it does when no view is shown. The strip and the data panel should come back as they were before the report opened.

Right now `TViewLayout::showView(View::Report)` clears `ecg` and `data` and sets the report frame. Any other view then hides the report frame again. After that, `View::Ecg` or `View::Data` only sets its own flag and returns. `viewArea` is never cleared on that path, which leaves an empty area above the strip. The other panel's flag also stays false, because the report wiped it. So the table row {"+report", "+ecg"} ends at just {"ecg"}, and the tests call that "leaves the area empty". I will remember `ecg` and `data` when the report opens, but only if it isn't already up, so that a second "+report" does not save the already-cleared state. When Ecg or Data is requested while the report is visible, I will drop `viewArea`, restore both flags, and then force the requested one on.

Restoring beats turning both on unconditionally: a data panel the user hid before opening the report should stay hidden. The table should cover that case, plus "+graphics" before the report, a doubled "+report", and "-ecg" followed by "+data". The panel-state test should check that after leaving the report for Ecg or Data, `viewAreaShown()` and the report frame are false while `ecgShown()` is true. A window-level test should check that the strip actually takes most of the height.